A request the server holds never gets its time-out in tests, because the 30-second time-out only passes in real time, not on the main run loop's clock that the tests drive. The time-out should pass on that clock, so a held request fails with "请求异常", leaves no progress overlay, and ignores any late reply.

The request road probably measures its 30-second time-out with a wall-clock timer in the transport, apart from the main run loop. The tests move time with `advance` on that run loop's manual clock. So a request the fake server holds cannot be made to time out without sleeping for the full 30 seconds, and how the screen behaves after a time-out cannot be checked. Shortening the time-out just for tests would hide the real value, so I will start the time-out from the run loop's clock instead.

When it fires, the request has to end the way other failures end. It shows the "请求异常" toast and takes down the progress overlay on the screen. Its callback must be detached, so that a reply released afterwards reaches nobody. Download time-outs, which count the time without data, are a separate mechanism and I leave them alone.

The test holds one getself request and waits until `heldCount()` reaches 1. At 29.5 seconds the request must not have failed yet. After another 0.6 seconds it must have failed, with the toast shown and no overlay showing. Then the test releases the held reply, lets the requests finish, and checks that `arrived` stays false.